Interleaved MOPP building, where code is assembled while the tree is still being split, is half-supported. The splitter and builder size their node pools differently when it is on, and the assembler takes a node manager and limit. The tree should always be emitted whole after splitting. The three settings fields should stay but be documented as having no effect.

Today the splitter settings carry m_interleavedBuilding = true with no comment, next to the commented m_windowedSearch. Elsewhere the flag still has an effect. The work layout and the splitter's test harness size the node pool at 4096 when it is set, instead of the record count. emitTree also receives a node manager and a node limit, which lets the assembler hand nodes back. Probably no build of this system actually interleaves, so those paths only add confusion and a pool size that can be too small or too large.

I am keeping the field in all three settings structs rather than deleting it, so existing code that sets it still compiles. I am marking it inert with the same comment in each struct, and aligning the m_windowedSearch comment at the same time. Node pools become primitive count plus spare budget, and emitTree takes only the root. Tests should pin down that emitTree is called once with the root, and that the pool size is independent of the flag.